Two test fixtures that drive the main window through its export-related menus each carry their own copy of the same setup. Both declare the whole-base fixture, a temp documents directory and a Form1, call FormCreate, clear the prompt and launcher logs, and define the same grid, trigger and lastDocument helpers. The copies can drift apart and make new export window tests tedious to write. The wanted outcome is one shared setup and one set of helpers that both suites use, with no change in what the tests check.

Right now ExportWindow and WholeBaseWindow both derive straight from ::testing::Test. Each holds a WholeBaseFixture, a TempDocumentsHere rooted at the fixture's "tmp" path, and a Form1 built on the session. Each SetUp runs FormCreate and then clears f.p.prompts.log and f.p.launcher.started. The grid, trigger and lastDocument helpers are word-for-word the same in both. lastDocument expects at least one started document and reads the last one as a docx. I plan to move all of that into a shared fixture in its own header and have both structs inherit from it. I choose a base class over a helper object because the tests use f, w and the helpers as members, so inheritance keeps every test body as it is. The new header probably takes the place of the ExportFixture include, and I still need to confirm it brings in TempDocumentsHere, readDocx and openedPath.

ExportWindow has one ordering point. It must create its export folder before the window is set up. So its SetUp runs QDir().mkpath(folder) first and then the base SetUp. Its own helpers stay local, including tabText, edit and toSchedule, and folder stays a member because the base f is built before it. WholeBaseWindow becomes an empty subclass. No new test is needed. Both suites passing unchanged is the check that the shared setup behaves the same way.